Some test cases in the records tests check two unrelated behaviours under one name. The Tovi level clamping test is named as if it also covered counting balls. The text-field decoding test ends by checking the ball count, which means a failure there is reported under the wrong name. Each behaviour should have its own test, named for what it checks, so that failures point to the right place.

Right now the test TextFieldsAreDecodedAsTheWholeFileAndFittedByCharacters first checks name and date decoding and fitting. Then, in the same body, it runs a table of ball-string cases such as "000000000" giving 0, "1" giving 9, and "" giving 9, which checks how balls are counted from positions one to nine. The ToviLevel test name also mentions balls counting, even though its body only checks LV values clamped into the range one to eleven. I think the ball-count assertions were moved or merged at some point and the names stopped matching the bodies. The coordinates tests have the same problem with the aim-marker check sitting inside the sprite-corner rounding test.

I'm going to close the text-field test after its loop and open a new test, GetNumOfBallFromBallsCountsPositionsOneToNineThatAreNotZero, around the existing case table. I'll also cut the ToviLevel name down to the clamping it really tests. The cases themselves stay the same. I need to check whether the ball cases used the TempConfigDir declared in the earlier test. If they did, the new test needs its own directory.